The pick list is the only place that can turn a record into a formatted row of its dictionary fields, with its column headings. Other screens that want the same row text and headings cannot get them without copying that formatting. It should be callable from anywhere a field list is used.

Today the pick list code keeps its own file-local helpers. ColumnText formats one field by its dictionary value type. ColumnWidth picks the column width: chars 4, texts capped at 30, dates 8, int16 6, int32 9, others 12, widened to a caption of up to 12 characters. RightAligned decides alignment, and RowText and Heading assemble rows with two blanks between columns, the heading starting with one blank. RowText and Heading take a PickListRun, but they only use its columns, which are a field list built by DictFieldListBuild. So the natural home is next to DictFieldListBuildList, with new functions that take the raw list pointer and a record. That way any caller with a field list can use them without copying the pick list's formatting.

I move the helpers into an anonymous namespace in the dictionary source, which needs the header that declares DateToText and NumToText. I declare DictFieldListRow and DictFieldListHeading in the header, which now needs <string>. The pick list then drops its copies and calls these functions. Its fetch line probably still needs a look to make sure it uses them. A test should pin the widths, alignment, truncation of long values, two-decimal amounts, and that the heading lines up with the rows after its leading blank.